The admin Basic-auth check accepts the right credential even under a non-Basic scheme such as "Digest" or "Bearer", or with no scheme word at all. Only the Basic scheme should count. Refused admin logins also leave no trace, so operators cannot see who tried. They should be logged with the peer address and user name, never the password.

Today checkBasicAuthorization splits the authorization header on whitespace with an istringstream and keeps the last word as the credential. The scheme word in front is never looked at. So "Digest <token>", a bare token, and "Basic <token>" all pass the same way. When the comparison fails, it just calls sendUnauthorized and logs nothing.

I'll move the header parsing into a helper, basicCredential, in the admin-access code. It should accept the Basic scheme case-insensitively with extra spaces around it, and reject other schemes, a missing scheme, and trailing extra words. The comparison only counts when the header really is Basic. On refusal, logFailedAdminLogin records the peer address and the user name, which is probably the part of the decoded credential before the colon, taken by basicUser. It records an empty name when the header isn't Basic. A request with no authorization header at all is a browser's normal first try, so it shouldn't be logged. Control characters in the user name need escaping in the log line. Tests should cover the scheme cases and an exact log line such as "[ADMIN] Failed login from 127.0.0.9 as user \"intruder\\tx\"" with no password, plus silence for the header-less request.